The run-fault tests cover damaged sources only partly. They do not check what happens when a non-WAV source is broken. Examples are an MP3 cut in half, a FLAC with a zeroed stretch, an Ogg with only its header pages, an empty M4A, or any format sitting behind a multi-megabyte ID3v2 picture tag. Coverage is wanted for every supported input format, run with Overwrite, "delete the source" and tag copying on. For each case the run must finish. The source may be deleted only when its output holds all of its audio. An older output may be replaced only by such an output. Exactly one report row must say why.

The existing tests in this class build sources with sox and helpers like Make, Hash, Samples and Run. They then check succeeded, warned and failed lists, leftover hidden files, message boxes and report rows. None of them feeds the converter a real encoded file of another format that has been damaged. That is where "delete the source" and Overwrite are most dangerous: a decoder that silently passes over bad frames could leave a short or noisy output, replace a good older file and delete the only copy of the source.

I want one data-driven test, damagedSources, with a kind column written as extension/damage. Each row gets an output format, the expected outcome (converted, warning or failed) and a fragment of the report reason. To make inputs I add MakeEncoded. It synthesises four seconds of two-tone CD audio with sox and encodes it with the Debian tool for that extension: lame, oggenc, flac, jmac, mpcenc, speexenc or wavpack. TTA, WMA, M4A and AAC go through FFmpeg. Damaged then applies one kind of damage:
- truncation to half, or to 300 bytes
- empty
- a zeroed or seeded-random run from two fifths to half of the file
- "tag only"
- "big tag", which prepends 5 MB of random APIC data in an ID3v2.4 tag
- "moov cut" for MP4

"Tag only" depends on the format. MP3 gets a bare ID3v2 tag. Ogg and Speex keep only the pages whose granule position is not above zero. FLAC keeps only the marker and its metadata blocks. Everything else gets an APEv2 tag built by hand. The random runs use fixed seeds so rows do not vary between runs.

I considered checking only the exit state. That misses the core risk, so the test pins four things. The source exists, with the same hash, unless the outcome is converted. The older output changes exactly when the outcome is converted. A numbered song[2] output exists exactly when the outcome is a warning. When the outcome is converted, the output holds at least 4 × 44100 frames and fewer than 2048 extra, which leaves room for AAC priming. The older output sits in its own out folder, because an MP3 source converted to MP3 would otherwise collide with itself. I build that older output from a 330 Hz tone in the target format.

Some reasons are not stable, so the reason column allows alternatives separated by '|', and any one match passes. APE with a zeroed run may be reported by FFmpeg or by jmac. For the AAC head-cut row I match only the faad exit-status prefix. For "big tag" conversions I expect no report row at all. MPC and SPX behind a big tag are expected to end as warnings saying the output could not be checked, because the stream readers do not look behind such a tag.

WMA is decoded in-process, and on failure the library shows its own box. So the empty-boxes check is skipped only for failed WMA rows. Every row must leave nothing hidden in the folder, and when a reason is given there must be exactly one row, for the source file.

Several expectations probably need product changes elsewhere. The test expects reasons such as "the source is cut: 2 s of 4 s", "the audio is damaged or fails the file's checksum", "the input file is empty", "shorter than the source", "the output could not be checked" and a WMA message carried into the row. Those need a look in the converter and report code, which I will adjust until these rows hold. I also add an include of algorithm for std::any_of.